The game's loose globals are being gathered into grouped state blocks, the way campaign progress is already read through `Campaign()`. The start-up tests still read these as free globals: the main window handle, the screen-text overlay, and the full-screen overlay with its sprite. They need to read the same objects from their new homes.

What each test checks must not change. That covers:
- the window's class, title, size and show state;
- the empty key-red text overlay at 640 × 480;
- the disclaimer backdrop;
- everything being released on close;
- nothing being made when a fatal start-up check ends the program.

These tests name several game globals directly. `mainWindowHandle` goes to `WindowClassName`, `GetWindowText`, `GetClientRect` and `WindowShowState`, and the close test copies it into a local `HWND` before shutting down. `textOverlay` is checked for existence and size, and scanned with `CountPixelsNot` for anything but key red. `fullScreenOverlay` and `fullScreenOverlaySprite` are checked for the disclaimer backdrop, and `fullScreenOverlay` for being gone after `Close`. The other test files lean on the same names, and also on `menuCanvas`, `explosionSprite` and `explosionFrames`.

The game side is gathering these into grouped state blocks reached through accessors, matching the existing `Campaign()` pattern. The window handle probably lives under `Handles()`, the text overlay under `ScreenText()`, and the full-screen overlay and its sprite under `Overlays()`. Once the free globals are gone, this file stops compiling. The fix is to read each object through its accessor.

I considered two shortcuts. One is to keep reference aliases or macros named after the old globals so the tests stay untouched. The other is to bind a local reference once at the top of each test. Both are rejected:
- Aliases would hide where the state now lives and keep the old flat naming alive.
- A reference taken early is fragile in the tests that span shutdown or failed start-up.

Writing `Handles().mainWindowHandle`, `ScreenText().textOverlay` and `Overlays().fullScreenOverlay` at every use is wordier, but each assertion then reads the live member at the moment it runs. That matters because the members are reset over the life of a test.

The edge cases sit in those spanning tests. The close test reads the window handle through the accessor before calling `Close`, then checks that `IsWindow` on the saved copy is false. It then expects `Overlays().fullScreenOverlay` to be empty. So the accessor must still be callable after the engine is torn down, and shutdown must clear the member inside the group rather than some leftover global. Likewise, the fatal start-up check test expects `ScreenText().textOverlay` to be empty when no state was ever entered, so the group has to exist and start empty before any initialisation runs. I should confirm on the game side that both blocks are plain static state, not something created lazily with the engine.

Nothing else in this file changes. `engineStage`, `engineLights`, `engineCamera`, `engineRoot`, `disclaimerImage`, `openingImage`, `desktopRect`, `screenWidth`, `screenHeight` and `mainWindow.root` are still read as before, so they stay where they are for now. The companion test files need the same treatment:
- game-state tests: `ScreenText()` and `Overlays()`;
- menu-road tests: `Overlays().menuCanvas` and the medal checks;
- shell-asset tests: `Explosion()` for the sprite and its frames.

One of those files also gets reflowed where lines grow too long.

The tests should pin down that behaviour is identical and only the access path moved. Every expected value stays as it is:
- the class `AppWindow_TutorialGame`;
- the 1024 × 768 client area;
- `SW_SHOWDEFAULT`;
- the 640 × 480 text overlay with zero non-red pixels;
- the backdrop's corner pixel matching the disclaimer image;
- the overlay being empty after close and before any start-up.

If any of these drifts after the move, the grouping has changed ownership or lifetime, not just naming.